When the refine search moves a frame from one alternative to the next, it first undoes the pending alternative's tree bounds completely and then applies the new alternative's bounds from nothing. That makes two passes over the feature's trees for every sibling choice, and this is a hot loop. The bounds should move from one choice straight to the next in a single pass wherever that is valid. The resulting state and undo behaviour must stay exactly what they are now. Popping a frame or stopping the search must still leave everything restored.

Right now the search loop calls undo_pending on the top frame at the start of every iteration. That restores propagation, the tree bounds in path_.model_bounds (and in isolation_bounds if present), and the held range, span override and held node of the feature. Only after that does it pop the frame, break on a stop, or advance to the next alternative. When the frame advances, apply_choice_steps_of runs the precomputed steps from the state where the feature has no choice at a level, or holds the split range in a refinement. If the steps are not exact, or there is a conflict, it falls back to steps_.update_bounds. So every sibling pays for a full undo of its bounds and then a full apply.

The other side now offers rechoose_choice_steps. It takes the last undo list, which must be the feature's own update and the last one not yet undone, together with steps that start from the feature's choice before that update. When rechoosable allows it and there is one step per tree entry of f, it rewrites the leaf tables in one pass and returns the same list. Otherwise it undoes and applies. This fits exactly: the pending alternative's bound undo is the last update on the trees for f, and the steps I already look up start from "no choice" or "holding the split range", which is the state before the pending choice.

So I split undo_pending into two parts. undo_bounds handles the model and isolation trees. undo_pending_choice handles everything else: propagation, held range, span override, held node and so on. The loop no longer undoes at the top of each iteration. It undoes fully only on the two exits, when the cursor reaches the end of the alternatives and when stop_before_node fires. In the advance step I copy the old bound_undo and isolation_undo before saved gets overwritten, then call undo_pending_choice. The feature's held state is then back where the steps expect it, while its bounds still show the old alternative.

The check for whether steps apply uses saved after it has been refilled from the restored view. That is why I keep the lookup, now choice_steps_for, pure. It only fills two StepSpans and returns whether both are exact. It no longer applies anything, so I can decide afterwards how the bounds move. When it succeeds, move_bounds calls rechoose_choice_steps if there was a pending choice and apply_choice_steps if not, for both ensembles. When it fails or there is a conflict, I must first undo the old bounds with undo_bounds, then run update_bounds as before. Missing that undo would stack updates out of order.

Ordering needs care. Undoing propagation before the bounds used to run inside one function. Now the bound undo may come after undo_pending_choice. I think the bound undo lists and propagation are independent, but I'll check this. The other ordering that matters is that undo lists must be popped in LIFO order on each TreeBounds. Between the pending choice and its sibling, any deeper frames have already been popped, so the pending update is the last one. Also, StepSpan has to be declared before it is used in the signatures, so I move the struct up. isolation_undo is reset to empty when there are no isolation bounds, as before.

For tests, the tree-bounds reference test gains a move where the last choice, made from no choice, switches to another value or range through rechoose_choice_steps. The result is compared bit for bit with undo plus update_tree_bounds, and it must still undo the same way afterwards. At the search level, the counts and results should not change when running with and without isolation bounds. A search that stops mid-frame must still leave the view and bounds restored.